When a user applies the radio settings page after changing only the join time, the page refuses because the gateway's own discover timeout value " 60" is malformed. Users should be stopped only for values they edited themselves. A value they never touched is not theirs to fix.

Right now CheckRadioSettings walks kRules in page order and reports the first field whose value the rule rejects. It does this whether or not the user touched that field. MeshletPage::OnApply builds the entry from every field and passes it in. So a discover timeout of " 60" that came from the gateway blocks an unrelated join time change, and focus jumps to the timeout field. That field isn't the user's to correct. My fix is to give CheckRadioSettings an optional predicate that says which fields were edited, and to skip rules for the others. OnApply can answer that from FieldFor(field)->isModified(). I want the predicate optional (an empty std::function) so that existing callers and the Refused helper still check every field. Loosening the timeout rule to accept padded input would be the wrong fix, because it would also let the user type bad input.

The test needs to pin down three things. First, with only JoinTime counted as edited, a join time of "256" is still reported as the JoinTime problem even though the timeout is bad too. Second, with join time "255" and the same predicate, no problem comes back. Third, the unrestricted check still refuses with "timeout", so once the user does edit that field, its value is held to the rule.